Directory paths reach us in mixed spellings: with or without a trailing separator, sometimes doubled, sometimes relative or empty. The same directory can compare unequal, and joining a file name onto it goes wrong. We need one normalized directory value that gives consistent comparisons, joins and parents.

Today a directory is a plain QString. Each caller decides whether it ends with a separator, so "/home/me/" and "/home/me" count as different directories, and appending a file name can produce a doubled separator or none at all. The helpers without_final_separator, with_final_separator and parent_path already exist here. Rather than asking every caller to apply them correctly, I'll add a small DirPath type that fixes its spelling once, in the constructor. It first strips the final separators, then, for a non-empty path, adds exactly one back, so the stored form of a non-empty path ends in one separator. From that form, bare() strips it again, and parent() builds a new DirPath from parent_path.

The edge cases are what matter. An empty path has to stay empty rather than turn into "/", which is why the separator is only added back when the path is non-empty. The root must stay "/". "/a//" has to collapse to "/a", and a relative "name" becomes "name/" with an empty parent. The new header, probably holding file(), equality and is_empty(), needs including here. The test should run each spelling through leaf, parent, bare, file join and equality with the bare form.